The "song differs from its file" check gives false alarms. Moving the caret or switching the shown voice changes nothing in the song, yet the window can still ask to save. A commit that only drops trailing empty measures also counts as a change. Only real song data should make the song count as unsaved.

Today SongDiffersFromFile compares the de-converted Data line by line with the file. It first needs the line counts to match exactly. It marks header lines with a local HeaderLines walk. For headers it uses HeadersDiffer, which compares only the fields before kFirstCaretField. That misses several cases: trailing empty measures that a commit tidies away shift the line counts, and the voice field, which is not a caret, still counts. I want one shared notion of song content in the song-text module. It will be SongContent(lines, first), which reads track blocks through the real header reader. Each block becomes a line holding the tidied music count, the program count and the channel, followed by the name, the TidyMusicLines-tidied measures and the program lines. It returns nothing when a header fails to read or a block runs past the end of the text.

The window then compares SongContent(file, 0) with SongContent(Data, 2), and an unreadable side counts as a change. TrackHeaderLine is exported for the other writers. Tests should pin down a few things. Texts that differ only in carets or voice compare equal. Trailing "()m" voices and empty measures are ignored. A text truncated mid-block yields nothing. Trailing blank lines end the walk.